Settings-page view models each define their own copy of the "quorvel.settings" logging category under different local names, and membership logging is split between "quorvel.membership" and "quorvel.membership.page". Each area should log under one shared category so filter rules behave predictably.

Right now ProfileBirthInfoViewModel declares lcAccount through Q_LOGGING_CATEGORY in an anonymous namespace, with the name "quorvel.settings". The profile card, study limits, memories and settings store code each repeat that with their own variable names. It works because Qt matches rules by name string. But every file owns a separate category object, the names disagree, and a typo in any one string would quietly split the output. Membership is already split: the membership page logs under "quorvel.membership.page" and orders under "quorvel.membership".

I'll put one declaration in a SettingsLogging.h header, define it once in a source file, and have every settings file include it and log through lcSettings. Membership gets a matching MembershipLogging.h with lcMembership. The failure messages themselves stay the same. The membership page probably moves onto the shared membership name, so any filter rule that names ".page" needs a look. A test should check the category names, and that disabling "quorvel.settings" silences these messages.